The benchmark source does not match the project's formatting style, so running the formatter over it produces churn, and a format check would flag it. Access specifiers in the bundle helper class sit flush at column zero. The nested JSON literals in the event-throughput and usage-event benchmarks are laid out by hand in a way the formatter would rewrite. Bring this file in line with the configured style so formatting passes cleanly and later edits show only real changes. Benchmark behaviour must not change.

Today the `StandInBundle` class writes `public:` and `private:` at column zero. Two JSON literals are also laid out by hand. In `BM_EventThroughput`, the scenario array is built with `json::array(` opened on the call line and the `event_repeat` object wrapped loosely. In `BM_CollectorUsageEvents`, the `role` object packs several key/value pairs per line, aligned into columns. A formatter pass would rewrite all of these. The style it produces indents access specifiers by two spaces. It also breaks after `bundle.scenario(` so `json::array({...})` starts on its own line, with `{"count", count}` pushed to a separate line under the `event` entry. The eight `role` entries go one per line instead of up to three per row. So I'll reformat this file to exactly what the formatter would output. I won't hand-tune the layout or change the formatter config, because the point is for the tool and the code to agree.

The risk in reshaping nested brace initialisers is moving a brace and changing the structure of the JSON. The first element of the array must still be one object whose `event_repeat` key maps to an object holding `event` and `count`. The second element must still be `{"stdout", "ok"}`. The `role` object must keep its eight keys, including `cache_read_tokens` and `cache_creation_tokens` at zero and `complete` true. I'll check the brace depth carefully rather than trust my eye.

No logic changes. Benchmark registrations and arguments such as `Arg(100000)` stay as they are. Other files may get the same treatment, but that needs a separate look. For verification, the file should build, the formatter run in check mode should report nothing for this file, and the benchmarks should run as before. Comparing the serialized scenario before and after would confirm the JSON is unchanged.